Every in-place rewrite of an archive record creates a side folder, writes and flushes a side file named after the record, and then removes both. That is a lot of directory traffic for each save. Flushing the side file's data also does not guarantee that its folder entry survives a crash, so the protection it offers may not hold up. I want each archive to have one side file beside it, kept once it is made, whose flush covers its data alone. Kills and full disks must still leave either the old record or the new one. The tests need to follow the new scheme.

Today a rewrite holds the record's F_WRLCK and writes a side file `.<archive>.rewrites/<index>` holding the old record, the new one, the index and a checksum. It flushes that file, rewrites the record, flushes again, and then removes the side file, and the folder too once it is empty. Because every record has its own name, two copies rewriting different records never meet. Opening an archive lists the folder and replays any whole file it finds, leaving one whose record is locked to its live writer. The weak point is that each save creates and deletes directory entries. Flushing the file does not make its entry in the folder durable. A crash could therefore leave the record torn with no side file to replay, and all the creating, listing and removing adds cost to every save.

I am moving to one side file per archive, `.<archive>.rewrite`, reached through `sideFileOf`. It is made once and never shrinks, so later flushes are data-only. A rewrite is settled by clearing the entry's checksum, not by deleting the file. `entryIndex` takes over from `wholeSideFile` and `sideFileIndex`: it returns the index only for a whole entry whose checksum holds, so settled entries and half-written ones both read as nothing. The dirent and charconv code goes away with the folder listing. Since there is only one entry, copies rewriting two records of one archive can no longer run side by side. They take turns under a lock on the side file. That costs a little concurrency, but entries stay simple and the file stays one fixed size.

The single slot creates a new hazard. A writer may die with a valid entry, and another copy, perhaps one that opened the archive earlier, then rewrites a different record. If it simply overwrote the slot, the dead writer's rewrite would be lost while its record might still be torn. So whoever takes the side file lock must replay and settle any leftover entry before writing its own. A full disk is another edge case. The side file can be cut short while it is first being made, and the next save, once there is room, has to take it up and reuse it rather than failing or trusting it.

In the tests, the removed-folder checks become a check that no unsettled entry remains, through `unsettledRewriteOf`. `rewritePoints` first does one real rewrite so that the side file exists, then restores the original bytes and records the points. The crash sweep then covers the steady state, in which the side file is already made. The first step is renamed from "folder ready" to "side file locked", with `Step::SideFileLocked` used in `TwoWriters`.

The unwritable case now puts a directory where the side file should be. The disk-full case uses an RLIMIT_FSIZE of 2 * recordSize + 20, so the record itself could be written but the side file cannot. After that failure, a second save with room must succeed and show the new record. In `TwoWriters`, the second copy no longer finishes on its own; it should be seen waiting on the side file lock until the first writer is released, and both cards must survive.

A new test pins down the replay-before-reuse rule. A writer is killed right after flushing its side file, and then an `ArchiveFile` opened before the kill writes another record. The test expects the dead writer's new record, the fresh write, and no unsettled entry. The naming test now expects `.Estate.lis.rewrite`, names that differ by case to stay distinct, and a filename within 255 bytes even for very long archive names.